Every call to BSubst currently builds its result in a brand-new string and then swaps it into the record. That throws away the record's output buffer on each call, so repeated substitutions keep allocating. The result should be written into the record's existing buffer and reused across calls. The returned text and the outcomes for no match and for errors must stay as they are, and it must still work when the caller passes the previous output back in as the text.

Right now BSubst clears data.output and publishes it before doing any work. It then substitutes into a local std::string and swaps that into data.output when the substitution succeeds. Because of the swap, the capacity the record built up on the last call goes away with the local, and every call pays for a fresh allocation. What I want is to pass data.output straight to data.regex.substitute so its capacity is reused. One problem follows from that. A caller may hand back the pointer we published last time as the text. In that case subject points into data.output, and writing into that buffer would corrupt the input while it is still being read.

So I check whether subject's range overlaps the range from data.output.data() up to its capacity. If it does, I build the result in a separate string and swap it in, which is the current behaviour. To keep the observable results the same, a no-match or a thrown exception has to clear data.output and publish it before returning false or rethrowing. Tests should cover repeated calls on the same record, feeding the published output back in as the text, and the output being empty after a failed match.